The date-and-time parser is one long function. It declares its own little token-reading helpers as lambdas, then works through the month/day/year part and the hour/minute/second/AM-PM part in a single run of early returns. That makes it hard to see where the date ends and the time begins, or what each part accepts. I'd like the date reading and the time reading to stand on their own so each can be read and checked separately. What the parser accepts and returns must not change, because schedule entries already stored depend on it.

Today `ParseDateTime` tokenizes the text, then steps through `tokens.items` with a local index `i`. Two lambdas, `number` and `separator`, capture `i` by reference and advance it. After them comes the date: month, slash, day, slash, and a year of two or four digits. A two-digit year becomes 2000 plus the value, and the result must fall in 2000 to 2099, with a valid month and a day within `datetime::DaysInMonth`. If the tokens end there, the date alone is returned as midnight. Otherwise it reads the hour, an optional minute and second each at most 59, and an optional AM/PM word, then requires that nothing is left over. Word tokens are checked inline against `t[i]` instead of through a helper, so the same cursor logic is spread over three places.

The need is readability, not a bug. The captured-index lambdas tie everything to one function body, so the date part cannot be looked at or reasoned about apart from the time part. I want the cursor to be a small object over `Tokens` that owns the index and offers three operations: take a number of at most some number of digits, take a given separator, and take a word. It also needs a way to ask whether everything has been consumed. The date and the time then become two functions that take that reader and the `DateTime` to fill, each returning whether it succeeded. `ParseDateTime` itself shrinks to: read the date, return it if done, read the time, return it.

I could keep the lambdas and just split the body with comments, but then the two halves still cannot be separate functions without passing `i` around by hand. A struct holding a reference to the tokens and the index is the smallest thing that lets both functions share position. I'd rather keep it in the anonymous namespace next to `Tokenize` than expose it.

The conditions have to carry over exactly. The date range check is currently written as a list of "reject if" comparisons. In the date function it becomes a single positive return of year at least 2000 and at most 2099, month 1 to 12, and day from 1 up to `DaysInMonth`, which is the same set. The date function will write year, month and day into `r` before validating, but on failure the caller discards `r`, so nothing leaks. The time function should only set `hour` and `minute` once everything, including the end-of-input check, has passed. The word branch keeps its order: it accepts only "AM", "PM", "A" or "P", requires an hour of 1 to 12, and maps with `h % 12` plus 12 for PM, so 12 AM is 0 and 12 PM is 12. Without a word, an hour above 23 is rejected. Seconds are still validated and then dropped. The trailing-token check moves inside the time function, which is fine because it is only reached after the date.

Nothing else should need to change, since the signature of `ParseDateTime` stays the same. The schedule code that stores entries as name, bar and next-time text probably keeps calling it unchanged, but I'll confirm the callers still compile against the same header.

Tests should pin the behaviour as it stands. A date alone gives midnight. Two- and four-digit years work, and a three-digit year or 1999 is rejected. February 29 is accepted only in a leap year. "12:00 AM" gives hour 0 and "12:30 PM" gives hour 12. "0 AM" and "13 PM" are rejected, "23:59" without a word is accepted, and "24" is rejected. A minute or second of 60 is rejected, and anything after the AM/PM word makes the whole parse fail.